Saving a text file can go wrong in ways the player never hears about. If the save fails, the caller only learns that it failed, with no reason the game can show, such as a full disk or a write-protected folder. The save also uses a fixed side name next to the target, so it can overwrite a file the user happens to have there. A power cut right after saving can leave an empty file. Separately, a file holding any of the five bytes Windows-1252 leaves unassigned does not come back unchanged after a load and save.

Right now `writeLines` streams the converted lines into `path + ".tmp"` with an `ofstream`, flushes, and then uses `std::rename` to move that file over the target. It removes the temporary file on failure and returns a plain bool. This causes three problems. The side name is fixed, so a file that already sits at that name is truncated and then deleted. Nothing forces the data onto the disk before the rename. The rename can therefore land while the contents are still only in the cache, and a power cut can leave the target empty. And the caller gets no cause, so the game cannot tell the player why a save failed.

I'll drop the stream and work with file descriptors, because I need the errno of each step and I need `fsync`. The temporary file is created with `O_CREAT | O_EXCL`. Its name is built from the pid and a counter that goes up on each try, and it ends in ".part". On `EEXIST` the code tries again, up to 100 attempts. This way no existing file is ever opened or removed. It stays in the same folder so the rename stays on one drive and replaces the old file in one step. The data is built in full first, then written in a loop that handles short writes and retries on `EINTR`, then fsynced. I also check `close`, since some file systems only report write errors there. After the rename I fsync the parent folder so the new name lasts. If the path has no folder part, that is ".". A failure to open or sync the folder is ignored. By then the file has its new name, and reporting failure would be wrong.

Every failure goes through one helper. It records the error text in the optional `why` and unlinks the temporary file if one was created. Before rename that is the partial file. After a failed rename it is the complete one, which must not stay behind. errno is saved before `close` can overwrite it. To give the player a reason, I add `fileErrorText`. It turns the common errno values into plain words, for example "the disk is full" for `ENOSPC` and `EDQUOT`, and a read-only message for `EROFS`. Anything else falls back to `strerror`. It goes in the header because the load side will probably want the same wording. `why` defaults to nullptr, so existing callers still compile. The callers that save still need a look so they actually show the message.

The encoding fix is separate but small. `utf8ToCp1252` sends every code point in 0x80–0x9F that has no entry in `kHigh` to '?'. The reader probably turns those five unassigned bytes into code points of the same value. If so, a load-then-save turns them into question marks. When `kHigh[cp - 0x80]` is zero, I map the code point back to its own byte. The lookup loop that follows cannot match such a code point, because it only compares against `kHigh` entries, so the byte is kept.

Some edge cases. The new code is POSIX-only, so the build targets need checking. The file mode is 0666 minus the umask. The counter is a function-local static. The 100-attempt limit sets errno to `EEXIST`, so that case gets the `strerror` text.

Tests should cover these points. Each of the five unassigned bytes must survive a read and write unchanged. A file already named `path.tmp` must be left untouched after a save. Saving into a folder that does not exist must return false, set `why` to "the folder does not exist", and leave no ".part" file. A successful save must produce the CR LF content and leave no ".part" file in the folder.